The User Program page cannot stand on its own. Whoever creates it has to build the tree's context menu and pass it in. It also has to fill in two loose callbacks, one asked before New Program and one run after every change. The page finds the tab control by a hard-coded object name. This ties the page to one particular main-window layout, and the callbacks fail quietly when nobody sets them. The page should own its context menu and ask the application's change tracking about an unsaved program before New Program. It should announce its changes in the normal Qt way and find its position without a fixed widget name.

Today the page takes a prebuilt PopupMenuItems in its constructor and keeps a copy. It exposes two std::function members. mayStartNewProgram is asked in ButtonNewPgmClick and treated as "allowed" when empty. changed is called from refresh and CheckBoxEditPgmClick only if someone set it. editDialogPosition searches the main window for a child named "PageControlMain" to get the tab control's offset. The whole constructor is one long run: it places the controls in the tab sheet, connects the buttons and tree, wires the popup actions with their edit-enabled guard, sets the undo limit and refreshes.

The trouble is that the page depends on wiring it does not control. If the main window forgets to set mayStartNewProgram, New Program silently discards a changed program. If it forgets changed, nothing learns that the program moved. The object-name lookup breaks as soon as the tab widget is renamed or the page is hosted elsewhere. The main window is being reorganised so that each section is built from explicit pieces instead of a shared context. The page should fit that: take what it needs as constructor arguments and report outward with a signal.

So I give the constructor a ChangeTracker reference in place of the popup. The page builds its own menu with buildPopupMenu, passing itself and the tab sheet's window. Since other code, probably the section or the main window, still needs to reach the menu items, I expose them through a const popupMenu() accessor. New Program calls changes_.maySaveFirst with Part::Program and returns if that says no. There is no longer an "unset means yes" path. changed becomes a Qt signal, which needs Q_OBJECT in the header, and both former call sites emit it unconditionally. Listeners connect to the signal instead of assigning a callback. For the dialog position I walk up parentWidget() until the main window and stop at the first QTabWidget, mapping its origin as before. If none is found, the offset stays zero, as it did when the named child was missing. I also add focusTree(), so callers can give the tree focus without reaching into the widget.

While I'm here I split the constructor into placeControls, connectControls and connectPopup, then set the undo limit and call refresh at the end. The order stays as it was: placement, then connections, then the popup shortcuts, then undo limit and refresh. The popup wiring still checks CheckBoxEditPgm before running a handler, so shortcuts stay inert with editing off. popup_ is now initialised from *tabSheet->window(), so tabSheet must not be null. That was effectively already required, because placement adds the page to the tab sheet's layout.

Elsewhere, the main window stops building popup_ itself and stops assigning the callbacks. The program section now constructs the page and hands it out through page(). Anything that used the old std::function members has to move to the signal or to the tracker. The header needs the ChangeTracker forward declaration and the new private helpers.

Tests should check four things. New Program leaves the program untouched when maySaveFirst declines, and proceeds otherwise. changed is emitted after an edit and when Enable Edit toggles. The popup's actions do nothing while editing is off. editDialogPosition uses the enclosing tab widget's offset, whatever that widget is named.